When closing the calculator cannot write "Log.txt" (a full disk, for example), the run's tape lines are lost. The lines should instead be kept on disk. The user should be able to retry the save at close, and a later start should bring the lines back.

The run is going to keep a journal file, ending in ".journal", beside "Log.txt" while it lasts. That breaks this test, ASaveThatCannotBeWrittenTellsTheUserAndKeepsTheOldFile. It checks that a failed save leaves no temporary file by requiring exactly three entries in the folder, counting hidden files: Log.txt, plain and old.txt. With a journal open during the run, that count would be four. The test would then fail even though no temporary file from the save is left behind.

I will keep the intent of the check and list the folder's files and drop anything ending in ".journal" before counting. That is better than raising the expected number, because the test still asserts that no temporary file from the save survives. The journal has its own tests, so this test does not need to care whether one exists. The same journal-aware counting probably belongs in the fault tests too.